Two places map a path under the 64-bit system folder to where a 32-bit program really finds it. Each keeps its own copy of the sub-folders that WOW64 leaves shared. The copies can drift apart. I want one shared definition so both mappings agree, including for folders like drivers\etc.

In this file, NativePlace lowercases the resolved path and the system folder and checks that one lies under the other. It then walks its own kNotRedirected array (catroot, catroot2, drivers\etc, driverstore, logfiles, spool) and returns the path untouched on a match. Otherwise it swaps in the wow64 folder. NativeBackupFolder in another file does the same with an inline list in a different order, written with trailing backslashes. Keeping two hand-written copies in step is the weak point. I'll move the check into a platform-level helper, IsSharedByBothViews in platform/Wow64Redirection.h, which takes the lowercase remainder below the system folder. Both callers then delegate to it.

Edge cases: NativePlace appends a backslash before taking the substring, so "drivers\etc" itself and anything below it both match. The backup path passes the picked path without that backslash. The helper probably needs to accept a remainder like "drivers\etc" with no trailing separator, and that needs a look. The evidence test should cover both picks: system32\Saved should land in SysWOW64\Saved, and system32\drivers\etc should stay in place.